Some public library entry points, such as the blend mode, brightness, filter mode and drawing-area setters, leave the last recorded error alone when they are called. A program that checks the last error after one of these calls can therefore see a stale message left by some earlier failing call. Every public call should start with a clean last-error state, so that what is read afterwards belongs to that call.

At present SetBlendMode, SetBrightness, SetFilterMode and SetDrawingArea go straight into their work. They either return -1 on a bad argument or a failed DrawTargetSize, or update DrawState and ScreenState. None of them touch the last-error record. Other public calls already follow the same pattern and are getting the same fix, among them SetDrawTarget, FlipScreen, PumpMessages, GetRandom and SetImeUse. The cause is simply that the reset was never put at the entry of these functions. I clear the error as the very first statement, before any argument check or early return. That way even the early `return -1` for an out-of-range mode, and the `return 0` when blend mode and parameter are unchanged, leave a cleared state rather than an old one. The clearing routine comes from core/log_lines.h, so the file needs that include. Internal helpers such as SetDrawingAreaValues and CurrentVertexType stay as they are, because they are not user calls.

A test should set some error first, then call each setter: once with valid input, once with an invalid mode, and once in the no-change case. After each call the last error should read empty. The return values and the resulting DrawState should match what they were before.